A list saved into a workbook that already exists should read back exactly as it does from a brand-new workbook. The round-trip test covers markup, edge spaces, a line break and a control character, but not accented letters or characters beyond the basic plane such as emoji, and not such characters sitting next to markup and a tab. Exporting into existing workbooks is being reworked, so the test should catch any case where those characters come back changed.

SheetIsTheSameInANewWorkbookAndInAnExistingOne builds a grid with two merged heading rows and two data rows. It writes the grid both ways, compares the sheets, and reads back a few cells from the workbook it was put into, such as C6 and B6. None of the texts leave ASCII and CJK, so two-byte letters like é and ü, the three-byte €, and 😀 (a surrogate pair in a QString, four bytes in UTF-8) are never exercised. The existing-workbook path is changing: streamed rows now go straight into patchWorkbookPackage through writeSheet instead of being copied into a whole Sheet first. That makes it worth pinning how the patch writer handles these characters, probably through the grid's export as well.

I add a third data row: "003", "é ü €", "表情😀", and "😀<&>\t". The last one puts a non-BMP character right beside the markup characters and a tab, which is where escaping and surrogate handling could go wrong together. The grid compares the sheets as a whole, and I also assert that D8 in the sheet named 明细 reads back exactly as "😀<&>\t", tab included. I keep the rest of the fixture and the comment's list of what is covered in step with the new row.